In the Compare Locations window, the compared place's hour strip should follow the clocks through a day on which either place changes them. For each hour of London's day, every cell should show the place's real local time at that moment. The change should appear at the hour it takes effect: at the jump into summer time, and where an hour repeats when summer time ends. Users planning calls across that day need these times to be correct.

The compare strip is meant to give, for each hour k of the home clock on today's date, what the compared place's clock reads at that same moment. The existing test CompareWindowClocksAndHourStrips only checks an ordinary day. A strip built from one offset, taken at `now` and then added to each hour, would be wrong all day after a change. I am declaring CompareStrip so that it reads the zone or rule in force at each cell's own moment. The current cell uses `now` itself. The other cells use the instant at which the home clock reads k:00. That way either side's change shows up exactly where it falls.

The test should fix that in place with two cases. New York goes onto summer time at 07:00 UTC on 14 March 2027, so it is 19 hours ahead of London mod 24 before cell 7 and 20 from cell 7 on. Sydney's summer time ends at 16:00 UTC on 3 April 2027, which is 17:00 in London, so the offset drops from 10 to 9 at cell 17 and 02:00 comes twice. For every cell I compute the expected hour from the right offset. I use SCOPED_TRACE on the case and the cell so that a failure says which one it is.